The reader tests keep the check for a huge announced string length on a pipe and the randomized round-trip check in two separate test slots, although both cover reading from a stream. I want them as a single slot covering sequential and random reads, with exactly the same checks.

Today one slot feeds a pipe a string header announcing about 2 GB followed by only 10000 bytes and expects a ReadError. It then reads a well-formed 10000-character string and an integer from a second pipe. A separate slot builds values of every form and width from a seeded QRandomGenerator, with strings up to 70000 characters so they straddle the 4096-byte buffer at both ends. Both test how the reader handles data arriving in a stream, so I fold the second body into the first under one name. I reword the huge-length comment so it reads as the opening case of a broader test.

Merging has side effects I need to check. The locals dev, good and g now share a scope with the random part, so that part probably must not reuse those names. A failing QCOMPARE in the pipe section also returns early and skips the random round trip. That is acceptable, because the assertions themselves do not change. Qt Test runs every private slot, so nothing registers them by hand. Still, any script or documentation that runs the old slot names needs a look.